Each time the slideshow starts, it begins a fresh random pass over the photo folders. A short run or an interrupted screensaver therefore keeps showing the same early pictures, and many photos are rarely seen. The slideshow should continue the current pass from earlier runs instead, so every photo gets its turn before any repeats.

Today runSlideshow builds its RandomImageProvider from the directories alone, so the provider's defaults apply: the decoder is loadImageFile, the first chunk is listed at construction, and nothing is remembered between runs. The provider now takes a PassMemory as an extra constructor argument. It marks and saves each served path, sets aside the files already shown in this pass, and calls beginNewPass when a pass wraps. The only thing missing here is wiring that memory in. Because the memory comes after the decoder and firstChunk parameters, I have to spell those out as well. I pass loadImageFileDecoder and AtConstruction, which are the values this call site gets by default now, so nothing else changes here.

I build the memory with PassMemory::forFolders(theSettings.directories). That matches what the Win32 shell platform does for its own provider, so both entry points keep the same shared record for the same folders. The memory goes into the provider, and the provider goes into the HeadStartProvider wrapper, as before. I should check that forFolders copes with an empty directory list. I should also check what happens when it cannot store anything, since a null memory is allowed. A test should show that files served in one run count as served in a later run over the same folders.